The member trade history window's title shows the member's management number ("관리번호"), but today it is fetched with its own extra database query whenever the form mode is set. The title should always match the member information panel, and it should stay correct when that panel loads, reloads or finds no record, without a separate redundant lookup.

Right now SetFormMode stores m_member, runs a GetScalar for codeno from tblfriend, builds the title from it, and then calls load(). showMember then opens a recordset on the same tblfriend row to fill m_info. So the title and the panel come from two different reads, and the title is only set once per SetFormMode, not whenever showMember runs again. I'd rather set the title inside showMember from the recordset it already opens, using rs.text("codeno"), so both always agree and there is one query per refresh in the normal case.

The early-return branch needs care. When m_member <= 1, or when OpenRecordset finds no row, the panel is cleared. Member 1 is excluded from the panel but still had a real codeno before, so I keep a scalar lookup for code = 1 there. Any other case gets an empty number in the brackets. I'm assuming load() always ends up calling showMember, which still needs a check. A test should cover three things. A normal member's title shows its codeno. Member 1 still shows its codeno. A missing member shows empty brackets.